The navigation state knows only the course over ground from GPS or manual input. It has nothing on where the boat actually points. Compasses and gyros send HDT and HDG sentences. The true heading they carry should be kept and used while it is recent. Once it goes stale, the course in use should serve instead, so that a heading is always available.

Today NavState holds GPS fix data, manual overrides and the in-use values that SelectInUseValues fills, and it has no heading at all. Reception probably ignores HDT and HDG, or lets them fall through to the other-talker notice. I'll give NavState a Heading, a HeadingSilenceSeconds and a HeadingReceived flag. These mirror the GPS fields: reception writes the heading when the sentence arrives, and tick refreshes its age. A free function, HeadingInUse, returns the heading while HeadingReceived is set and its age is at most headingStaleSeconds, which is 5. Otherwise it falls back to PosCourse. I'm not folding this into SelectInUseValues, because it needs a freshness test that the other in-use values don't have.

Edge cases are the boundary at exactly 5 seconds, which still counts as fresh, and a heading never received. A test should pin both: the course before any heading, the heading at 5 seconds, and the course at 5.2 seconds.